The engine benchmark and the host-level frame benchmark each carry their own copy of the same timing code: the manual per-frame clock, the pixel-rate counter, the memcpy baseline and the x_memcpy ratio. The copies already differ in small ways, and any fix has to be made twice. I want one shared timing routine that both programs use, so their numbers mean the same thing. The engine benchmark should also register each storage format from that format's single engine description, not from four separate types that could be paired wrongly.

Today this benchmark's `timeFrames` wraps each frame in `steady_clock` reads. It adds up the seconds, hands each interval to `SetIterationTime`, reports `w*h` items per iteration and sets a `bands` counter. It then divides the mean frame time by a memcpy time that it looks up in a static map keyed by the tuple (width, height, bytes per pixel). `BM_Memcpy` fills two vectors, copies one into the other under `DoNotOptimize` and `ClobberMemory`, reports items and bytes, and stores the mean copy time in that map. The host benchmark has almost the same loop, with a map keyed by the format's name string. It also stops with `SkipWithError` when `Render` fails.

The cause is plain duplication. I'm moving the loop, the baseline store and the ratio into one shared `fnbench` header with `timeFrames` and `timeMemcpy`. Its key is a string, because the host benchmark already keys by name. Here I build the key in `frameKey` from width, height and pixel bytes joined with "x", so different frame shapes still keep separate baselines. `BM_Memcpy` and the local `timeFrames` must both build the key through `frameKey`, or the ratio silently never appears. The `bands` counter stays local, since `threadCount` belongs to this file.

The callable is the edge case. The host benchmark passes a lambda that returns whether `Render` gave `S_OK`, so a failure can stop the run. The engine frames here are probably plain void callables. The shared `timeFrames` has to take both kinds, and I need to look at how it tells them apart. It must not stop or error on a void return. I also need to check whether `timeMemcpy` still reports bytes processed, because the old code here did and the host one did not. The ratio should still be left off when no baseline was stored or no iterations ran, as both old copies did.

Second part: `registerFormat` takes image, mask, balancer and render types as four separate parameters, and the float path needs the separate `F32` headers. Now that the engine describes each storage format with one traits type, I'll template `registerFormat` on that traits type. `Image` and `MaskImage` come from the traits, and the processors become `FnColBalancer<Traits>` and `FnToneRender<Traits>`. This drops the `F32` includes and makes a mismatched pairing impossible. Keeping four parameters would have been less churn, but it keeps exactly the redundancy the engine just removed. The analyser registrations still name their own types, because the 16-bit analyser reads `FnImage16U` and not the storage image.

Several includes fall away with this: `chrono`, `map`, `tuple` and `vector`, plus the two float headers. I'll check that `FnColBalancer.h` and `FnToneRender.h` really provide the float instantiations. The header comment now points to the shared header for what the counters mean, so the explanation lives in one place.

For testing, a filtered run of each format at both sizes should still show `items_per_second` as pixels per second. It should show an `x_memcpy` counter on every frame benchmark whose memcpy ran first, and `bands` on the engine frames. The ratio should match the old output in magnitude. A failing render in the host benchmark should still end that benchmark with an error rather than report a time.